JSON string serialization is slow on long strings that contain few or no characters needing escapes. Each byte is checked one at a time against the escape table, so mostly-clean text such as log messages and large payloads costs far more than it should. The goal is much faster clean runs on SSE2-capable builds. Output must stay byte-for-byte identical, and other builds must keep working.

Right now `write_json_string` walks `text` one byte at a time. For each byte it looks up `escape_table`. When a byte needs escaping, it memcpy's the pending clean run, writes a backslash plus the table entry (and four hex digits for `u`), and at the end copies the tail. For clean text that is one table lookup per byte. I want to skip clean bytes 16 at a time under `__SSE2__`. Each step loads an unaligned block, stores it straight to `out`, and tests it with `escape_mask`. That helper still needs a look to confirm it sets one bit per byte in lane order for exactly the bytes `escape_table` flags. On a hit, `std::countr_zero` gives the clean prefix length. I advance `s` and `out` by that much and fall through to the scalar path, which handles the stop byte. Storing the whole block before checking is fine because the caller's buffer is sized at six bytes per input byte, so overwriting up to 16 bytes past the clean prefix stays in room that later writes reuse.

I am restructuring the function around an outer loop of pointers, not the index and `run` offset. After one escape, SIMD resumes on the next chunk instead of staying scalar. The scalar scan also handles the final fewer-than-16 bytes, and it is the entire path on non-SSE2 builds. Tests should cover lengths around 15, 16, 17 and 32, escapes at lane 0, lane 15, and just past a block boundary, control bytes needing `\u00XX`, high bytes at or above 0x80, and the empty string. All of them should be compared against the scalar output.